Settings always go to the per-user configuration folder, so the demo reads and writes the user's real settings. The demo needs to keep its settings in a folder of its own, on every system, and leave the user's settings untouched. Going back to the usual folder must also be possible.

Right now storeFile folds the application name, swaps spaces for hyphens, and builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/tactiko/NAME.ini". That path is fixed. Setting HOME to move it works only on Unix, and it would also move everything else that looks at HOME. I want a process-wide override folder, held in a function-local static so nothing depends on static initialisation order. storeFile uses the override when it is non-empty. An empty string means going back to the standard location. Since get and set presumably resolve their path through storeFile, they should follow the override without any other change, though I still need to check that. The header comment for storeFile needs updating, and the new setter needs documenting there.

The test should check several things. With the override set to a temporary folder, storeFile must resolve to that folder's "tactiko/tactiko.ini". Reads there must not return the user's value. Writes must create the file in that folder and read back correctly. After resetting with an empty string, the path must match the config location again. Pointing the override back at the user's folder must return the user's earlier value.